Today a mover search freezes all window input until its progress dialog appears, because the search reads the live pictures and a change under it would break it. Meanwhile the sequence can still change through a dialog or a watch, and a finished search's candidates are applied to frames they no longer match. A search should keep working on the frames it started with. Its result should be dropped if the sequence changed while it ran.

Right now the work exposes `searchFrames()` and `searchOptions()` as two calls. `searchFrames()` hands out raw `Picture` pointers borrowed from the live picture list. The view runs `searchMovers` through `std::async` and polls it with `processEvents`, keeping user input out until the window-modal progress dialog shows. The only guarantee is that the pictures stay put while the search runs, and that guarantee doesn't hold: other paths can still change the sequence. Then `setFound` stores candidates whose positions are one per frame of a sequence that is gone.

I'll replace the two getters with a single `searchSnapshot()`. It shares the pictures' `shared_ptr`s so they outlive a deletion, and it carries the options and a generation counter. `onSequenceChanged` bumps the counter. `takeFound(generation, found)` only stores the result when the generation still matches and returns false otherwise, so the view opens the candidate list only on success. Comparing the counter is simpler than comparing frame lists, and any sequence change invalidates anyway. The command-line scan should go through the same snapshot. A test should pin down two things: a search result is rejected after an append or removal, and it is accepted when nothing changed.